After a drill, the result screen keeps going when something fails. If the statistics cannot be computed, or a kind sound cannot be played, the user is warned, but the screen still fills in counts, plays the rest of the fanfare and shows its buttons as though nothing went wrong.

The day total the result screen keeps is a plain 16-bit narrowing of the run count. The hub caps the same value instead, so the two screens can disagree when the count is very large.

"Try again" should start the same level the way every other entry into a drill does, rather than doing its own setup.

Today `activate` works out the level count twice, in two ways. The first time it takes `state.statistics.todayCount(level, student)` as a qint64 and adds one. The second time it rounds the same value with `std::llround`. It then stores `qint16(records::todayTotalRuns(...))` into `state.lastDrill.todayTotalCount`, and that cast wraps once the count passes what 16 bits can hold. The hub caps the same value with `std::min<qint64>(runsToday, 32767)` before narrowing it, so the two screens can show different figures for one day. I want both screens to go through one shared helper that narrows the day total the same way, and one helper for the per-level count, so the rounding is not done again at each call site.

The failure paths are the larger problem. `app::report` is called on the result of `computeStatistics` and on each `playKindSound`, and its return value is dropped. Since the hub is also moving to `if (app::report(...)) return;`, `report` probably signals that it showed a failure. On that signal the result screen should stop where it is, and not go on to paint counts built from stale statistics or carry on with the fanfare. Returning early does leave the screen part-built, with buttons perhaps still hidden. That still needs a look, but it is better than acting on bad data. `playFixedSound` gives nothing back to report on, so it stays as it is.

`againClicked` now resets the drill state itself through `catalogue::resetDrillRunState` and then calls `navigator.startDrill()`. The tests, the style screenshots and the benchmark all copy the same steps, and the benchmark even calls the reset twice. I would rather the navigator take the level and do the reset and start in one place, so the tests, the style check and the benchmark all change to call that one entry point. I am keeping the buttons disabled before the navigation.

Tests should pin down several things. A day total above the 16-bit limit should be kept capped, not wrapped, and should match what the hub keeps. The level-count text should be the same before and after the fanfare, apart from the +1 preview. A failed statistics computation, or a failed kind sound, should stop `activate` without playing any further sounds. "Try again" should restart the current level with fresh drill state.